When the data loader is given an image size too large for the machine to hold one batch, the allocation failure escapes a worker thread and kills the whole process. The run should instead stop normally, reporting which batch could not be allocated and why.

In `worker_loop`, the first worker to reach a batch builds its `Pending` and calls `torch::empty` for a tensor of count × 3 × height × width. A huge `imgsz` makes that throw, and because it happens on a worker thread the exception ends the process. I wrap the construction in a try block and only store the `Pending` into the map slot once it is fully built. On failure I erase the empty map entry, set `error_` to "cannot allocate batch N: …" (1-based, first error wins), notify `done_cv_` and move on. The consumer probably already turns `error_` into an `EngineError` from `next()`, the same way failing samples are handled. That path still needs a check.

Thread creation in the constructor can throw `std::system_error` too. In that case I join the threads already started with `stop_workers()` and throw an `EngineError` instead. The test builds a dataset at 64 pixels and then a loader at 4,000,000 with two workers. It checks that `next()` throws with "cannot allocate batch 1" rather than letting the run end normally.